Deciding what kind of file an import is, and how many bytes it may read, lives inside the command-line import command. So do the JSON profile reader and the table of export fields, under the CLI's own namespace. Any other part of the program that wants to import or export profiles would have to copy that logic and could drift from it. These pieces belong with the contacts code, where vCard and CSV reading already live, so they can be shared. The import command must behave exactly as it does today, including its size limits and error messages.

The import command now holds three things of its own. The first is `importLimit`, which multiplies the table's capacity by a per-profile allowance and clamps the result between 64 MiB and 1 GiB. A negative capacity counts as zero. The allowance is 64 KiB for a JSON export by default, and `contactsLimit` raises it to 1 MiB. The second is a private `Format` enum. The third is `formatOf`, which skips a UTF-8 byte order mark and any spaces, tabs, CRs and LFs, then calls the input JSON if it starts with `[` or `{`. Otherwise it asks `looksLikeVCard` and `looksLikeContactsCsv`. Also in the command, `run` maps the `--format` string to an enum by a chain of comparisons. None of this depends on the CLI, but it cannot be reached from outside the command.

I want a small contacts-level header that owns the import format enum, detection from bytes, lookup by name, and a limit keyed by format. Keying the limit by format is cleaner than a caller passing a per-profile byte count: the "64 KiB for JSON, 1 MiB for a card" rule then lives in one place. Along with it, `ExportFields` and `ProfileJson` move from the cli directory to contacts and leave `qm::cli` for plain `qm`. The reader and the field table are the two halves of the JSON mapping, and the fuzzer already treats them as one thing. `ProfileJsonSource` stays in the CLI, because it is the threaded read-ahead used by the command.

The limits need care. The command reads with the larger bound first, before it knows the format. So that bound becomes the limit for vCard, and the 1 MiB allowance must apply to CSV as well. After reading, the error message today prints the JSON limit for JSON and the contacts limit for everything else. That includes the case where `tooLarge` is set and the format is unknown. If I print `importLimit(capacity, format)` for every format, then the unknown format must also map to the contacts allowance, or the message changes.

The `--format` path has a subtle case. Today a value that is not json, vcard or csv falls through to sniffing the bytes. With a lookup by name, I have to decide what an unrecognized name returns. I still need to check whether the option parser already restricts the values. If it does not, and the lookup returns Unknown, the command would refuse the file instead of sniffing it. That is a behaviour change I should either avoid or make deliberately.

Other work follows from the move. Every command that includes `cli/ExportFields.h` needs the new path: export, search, journal, deleted/restore and the rest. `ProfileJsonSource.h` and the JSON fuzzer need the new path too, and the fuzzer and the `ProfileJsonSource` test need `qm::` instead of `qm::cli::`. The build lists probably need the sources moved from the CLI target into the contacts library, and I need to check that the contacts library can depend on `model/TextUtil.h`.

Tests should pin down the following. Detection must find JSON behind a byte order mark and leading whitespace, find vCard and CSV from their first lines, and return Unknown for anything else. The name lookup must map json, vcard and csv correctly. The limit must respect the 64 MiB floor and the 1 GiB cap, treat a negative capacity as zero, and give JSON its smaller allowance while both contact formats share the larger one. The existing import tests of the command, including the too-large and unrecognized-file messages, should pass unchanged.